The headers use hand-aligned whitespace. Trailing comments are padded into columns, and one-line accessor bodies are pushed far to the right with runs of spaces. The alignment drifts whenever a member is renamed or added, and any edit to one line brings noisy whitespace churn on its neighbours. I want the code to follow one consistent, tool-enforceable style: single space before inline bodies, comment alignment that a formatter can maintain, namespace contents not indented. This way reviews show only real changes and formatting stops being a manual chore.

Right now the output chain's header lines up its one-line getters by padding. getSettings, getEq, getLimiter, getCompressor, getClipper, getSubDistortion, getClickDistortion and getWorkBufferSize each have a long run of spaces before the brace. The Settings struct also pads its trailing comments, such as "// linear", "// ms" and the limiter threshold note, to various columns. None of this is consistent. The processor header and the EQ header follow the same hand-made pattern, and a source file indents the contents of its anonymous namespace. The behaviour is fine. The cost is that alignment is maintained by hand and breaks on every edit.

I'll apply a uniform format instead of re-aligning by hand, since hand alignment is exactly what goes stale. Inline function bodies get a single space before the brace. Isolated trailing comments get three spaces after the code. Trailing comments on consecutive lines, like limiterThreshold and limiterRelease/limiterLookahead, still line up with each other, because that's what a formatter's comment alignment does. Long enums break one enumerator per line, and anonymous-namespace contents sit at column zero. I'll let the formatter decide these rather than pick per file, so the result can be reproduced. The change has to cover every file with the old style at once. Otherwise the codebase ends up with two styles, and the next formatter run touches unrelated files.

This is whitespace only, so no tokens, values, signatures or defaults change. makeUpGain still starts at 1.0f, limiterLookahead at 5.0f, and so on. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.